The calibration tests do the same setup twice. One test checks that a calibration record offered twice is stored once, that a name outside the resource list is ignored, and that the record survives a restart. A second test builds two cameras and stores their calibrations again to check that a picture finds its own camera's record and that the engine repairs its hot pixels. Please merge these into one end-to-end test that keeps every guarantee, including that another camera's record is never used. The suite is being trimmed of overlapping tests across several files, so it should stay short and clear.

There are two slots today. `offeredTwiceStoredOnce` makes one camera under "card". It offers "hotpixel.rec" twice and "metadata.xml" once, then expects one `notifyUpdatedForDevice` signal whose second argument is 0, and one file in `calibrationFolder()`. It takes the device uuid from that signal. After the store is destroyed it checks one row, reopens the store, offers again and expects no signal. It then calls `get` with that uuid and a null `QDateTime`, and compares the mapped bytes to the generated calibration. `calibrationFoundByPictureEndToEnd` makes "cam1" and "cam2" and offers both calibrations. It reads the capture identity from the picture, checks that `get(who)` contains key 0 and that there is one row for the device, and then compares thumbnails with and without the files. Both tests pay for camera creation and storing, and each checks part of the same path.

I'll fold them into one slot, `storedOnceAndFoundByPictureEndToEnd`, built on the two-camera setup. In the first scope I offer the other camera's calibration first. Then I loop over "hotpixel.rec", "hotpixel.rec" and "metadata.xml" for the camera under test, converting each name with `QString::fromLatin1`. The signal count becomes 2: one for the other camera and one for ours. The duplicate offer and the unlisted name must add nothing. I check the second signal's type argument is 0, and that the calibration folder holds exactly 2 files. This keeps the "stored once" and "ignored name" guarantees, now against a store that also holds a second device, which is a stricter case.

After the scope closes I expect `rows(m_db)` to be 2. Then I open a new `Metahistory` on the same database and data folder and offer the camera's calibration again. A spy must see zero updates, which shows that deduplication survives a restart. This reopened store is the one I use for the rest of the test. The end-to-end part then runs against persisted state, not the in-memory state of the first instance.

I no longer need the uuid from the signal. The identity comes from `readCaptureIdentity` on the picture, as the import and gallery see it. It must match `metadata.deviceUuid` and must not be null. I keep `rows(m_db, who.device)` at 1. The loose `files.contains(0)` check becomes `files.keys()` equal to exactly {0}. The mapped bytes must equal this camera's generated calibration. The other camera's calibration has different parameters (12, 3 against 11, 2), so a byte match shows the wrong record was not picked. The exact key list shows nothing extra came along. The old test looked up with a null `QDateTime`; now the lookup goes through the picture's real attribution, which is the path that matters in use.

One edge case is the order of signals. The other camera is offered before the loop, so index 1 is ours. If the store ever coalesced signals, the test would catch it. Another is the restart itself. The first store must be destroyed before the row count and the reopen, so the scoped block stays. The thumbnail comparison after the lookup stays as it is: repaired output against plain output, proving the record reaches the engine.

Nothing outside this file has to change for this. The `rows` helper and `makeCamera` are already used in both forms. Other test files are being trimmed in the same way, dropping overlapping cases and folding their claims into the surviving tests' comments. I'll rewrite the comment above the merged slot to state all the guarantees it now pins: stored once, unlisted name ignored, survives restart, found by the picture's camera, repairs hot pixels, and no other camera's record used.